Today the scoring parameters are six loose floats on the computation input: match, indel, and the from/to bounds of the mismatch and gap ranges. Every consumer spells them out one by one, including the aligner, the decomposition, the dialog, the view, the document JSON and the tests. That leaves no single description of which scores are fixed and which two span the plane. The wanted outcome is one shared scoring description that the engine, UI, file format and tests all read and write. The match score and the ranges must round-trip exactly, as before.

ComputationInput carries match, indel, mismatchFrom, mismatchTo, gapFrom and gapTo as separate fields. The Computation constructor, CheckResolvable, ScoreResolution, DocumentToJson, the scores dialog and DecomposeArea each reach for these names directly. The hover text also hardcodes "MismatchScore" and "GapScore". I am folding the six fields into a single ScoringModel on the input. It has fixed scores, x and y ranges, and a plane naming which kinds the axes are. Consumers then take the model as a whole: the aligner receives it, ReadScores fills it, and JSON goes through shared put/read helpers. Keeping parallel flat fields would let the two copies drift apart. PairInput gets the same model for its comparison.

In this robustness test file, only the field accesses change. BoundedInput's bounds of 6 now go on scoring.x.to and scoring.y.to. The cancellation case sets both to 10. The corrupt-document case writes scoring.fixed.match of 1000 and must still be refused on open. That pins down that the JSON writer emits the model's match, and that the resolution check still considers it through Largest over the score kinds.